Some photos lose their shooting date or get a broken caption. A photo shot at 02:30 on a night when clocks jump forward, for example 27 March 2016 in Berlin, probably shows "__.__.____" instead of its real date, even though the camera recorded that time. A file name that contains "<" or ">", which Linux allows, clashes with the brackets around the comment in a caption. Both cases should give a correct date and a readable, intact caption.

The model tests check intake_comment against a fixed "now" of 12 December 2026 noon. The current cases cover garbage, a time one hour ahead and "now" exactly. Two things are untested. One is a timestamp that uses "T" instead of the blank between date and time; I want that pinned to "__.__.____" so a fix for dates does not start accepting other formats. The other is a wall-clock time that does not exist locally. My guess is that reading the EXIF time as local time makes a value inside the spring gap look invalid, and so the photo loses its date. The test sets TZ to Europe/Berlin, calls tzset (which needs <ctime>), computes the comment with the current time as "now", and then restores or unsets TZ and calls tzset again. It does all of that before QCOMPARE, so a failure cannot leave the wrong zone set for later tests.

For names, build_caption joins the name and the comment with " <" and ">", and parse_caption looks for those brackets. sanitize_comment already turns brackets in a comment into "_". For file names I would rather keep them readable, so a new caption_name helper replaces "<" and ">" with the similar-looking "‹" and "›". Page creation then uses caption_name when it builds the page name. The test builds a caption from "c<x>.jpg", parses it back, and expects the comment intact and the name shown as "c‹x›.jpg". It also checks that a plain name passes through unchanged.